The Terminal and Shell screens are being turned into self-contained screen definitions, but their stream handling still depends on the app handing in raw screen pointers. Each stream record keeps a bare pointer to the screen that owns it, which is fragile if that screen is replaced or goes away. Ending a session, which joins its writer and may wait for the peer, is only moved off the UI loop when the stream-closed message arrives. Any other holder that drops the last reference could stall the UI. I want stream ownership that survives screen changes, and a session end that never blocks the loop.

Today `streamOpened` takes `term` and `shell` as `SessionScreen*` from the caller and compares each one's `pendingID` with the message id. The stream record's `owner` is then set to that raw pointer. `streamLines` and `streamClosed` go straight through `st->owner` to reach the screen. `connectSession` clears the link by setting `owner = nullptr` before it closes the old stream. All of this ties the session logic to whoever holds those pointers, and that blocks moving the screens into their own definitions with their own state. The header is already heading that way: it declares a `State` holding the screen's `unique_ptr` and a `screenOf` lookup by `ScreenID`.

So the stream record should name its owner by `ScreenID`, held as an optional because a stream can land after no screen is waiting for it. `streamOpened` drops its pointer parameters and looks up Terminal and Shell in turn through `screenOf`. The first one whose `pendingID` matches becomes the owner. The id gets resolved to a screen each time it is needed. If the definition has no screen, or the screen is attached to some other stream, the lookup fails quietly and nothing is done. A stale pointer can't be followed.

I'm splitting the lines path in two. `streamLines` only checks that the record exists and has an owner. A new `takeLines(c, id, m)` then checks everything else again: the record's owner must equal `id`, the screen must exist, and its `attached` must be this stream. Only then does it call `appendLines`. Keeping that entry point separate probably lets a screen definition route stream lines to itself by its own id. Whatever dispatches to it still needs a look.

The bigger issue is how a session ends. `QueuedSession` is held through a `shared_ptr`, and its end joins the writer thread and may wait on the peer. Right now `streamClosed` moves the last reference into a `Cmd::Run` so the reset happens on a worker. But the pump started by `linePump` also holds a reference, and so may a template's sender. If one of those lets go last, the join runs wherever that happens. Instead of patching each holder, I'm wrapping the session in `sshx::Reaped` when it is created. That way the end always runs off the loop, whoever drops it. `streamClosed` then just drops the record and returns the detach command, without the batch. The failure path stays as it is: if building the queued session throws `std::system_error` because the writer thread can't start, the screen goes to `kError` with a message, and the raw session is closed on a worker.

Everything moves into `trel::screens::session`, so the `tui` names in use need using-declarations. Calls such as `openStream`, `openLocalStream`, `linePump`, `localDevice` and `paneWidth` have to be qualified. Over in the app, `ConnectDevice`, `OpenShell` and `InsertCommands` now go to the screen definitions instead of reaching `app.session` and `app.shell` directly.

Tests should pin down several things. An open is claimed by the screen whose `pendingID` matches, and Terminal is checked first. An open with no waiting screen gets a record whose owner is empty, and that session is closed at once. Lines reach a screen only while it is attached to that stream. After `connectSession` switches devices, lines from the old stream are ignored. A close detaches the owner and removes the record. Finally, when the last reference is dropped by a pump rather than by the record, the UI thread still doesn't block.